Installing an asset from a folder, or committing an asset being edited, puts its texture descriptions into the installed copy exactly as they are: nothing compiles them, so the installed asset lacks its compiled textures. Installs and commits should compile those textures first, so that what ends up installed is ready to use. The user's own folder, or the edit folder, must stay untouched, and results and messages should still name the folder the user gave. Callers that have already compiled an asset's textures themselves must not have them compiled a second time.

Today `InstallFromFolders` reads every folder with `CheckInstallSource` in parallel before taking `mutex_`, then stages and installs the groups under the lock. `Commit` takes the lock at once, reads the edit folder's config and stages a copy of the edit folder with `StageFolderCopy`. Neither looks at texture descriptions, so whatever the source holds is what gets installed.

Compiling must not happen in the source folder. The comment at the top of `InstallFromFolders` already says a user's folder must not change the installed asset when it is later edited, and by the same logic an install must not write into it. So I copy each folder that holds texture descriptions into a staging area, compile there, and install the copy in the source's place. Because the copy is made only for this install, the staged install can give its files a second name instead of copying them again. In `InstallFromFolders` I therefore set `link` to true once a copy is in use. In `Commit` I pass `linkFiles || !from.empty()` to `StageFolderCopy`. Compiling is slow, and probably means starting a command host, so it has to happen before `mutex_` is taken. In `Commit` I look up the edit record under a shared lock only to find its folder. After compiling, I look the handle up again under the unique lock as before, so a record that has gone away in between still fails the usual way.

The compile step is passed in as a `TextureCompileFn` and held by a small staging helper with slots. The folders to compile are gathered after the parallel read, copied in parallel, and then compiled in one call, so a batch costs one conversion and not one per asset. When a slot fails to compile, the source is left as it was and installs uncompiled, as it does today. When the options carry the textures-already-compiled flag, the helper gets an empty function and does nothing. The archive install path in the command host already compiles the held copies in its own staging folder and sets that flag, and its commit passes a matching commit flag, so those assets are not compiled twice.

Two things must follow the original folder and not the copy. `PostInstalled` must get the folder as it was asked for, so I keep it in a new `origin` field. Error messages in `Commit` go on naming `editFolder`. The left-out list must describe the copy that is actually installed. I take the copy's list when it is non-empty and otherwise keep the one from staging. In `Commit`, when a copy was installed, I replace `staged.leftOut` with the copy's list.

Elsewhere, the cache cleanup has to recognise the `textures-…staging` folders that an interrupted daemon leaves, and its header comment needs the same update. `InstallFromFolder` passes the function through. Archive saving can now read from a folder of copies. The daemon tests that count command hosts can no longer install the whole samples folder, since assets with textures would start a host. They switch to installing the signal box and platform samples, which hold no textures.

Tests should check the following. Installing a folder with a texture description leaves compiled textures in the installed copy while the source folder is unchanged. The results name the source folder and not the staging copy. A failed compile still installs the uncompiled asset. The textures-already-compiled option skips compiling. Folders without textures start no host. A commit of an edit folder with textures installs the compiled copy and leaves the edit folder unchanged.